A command-line program is being added beside the window, and it needs to list serial ports exactly as the window's port field does. That means COM1..COM256 first in ascending number, then the other names, each shown with the same description. Today that ordering and description logic sits inside the window's code, where the command line cannot use it.

Today the app namespace declares OrderPortList, with overloads for plain names and for link::PortInfo entries, and PortDescription. PortDescription builds "FT232R USB UART, FTDI", and for a name that is a link it adds where the link leads. The new command-line ports command needs the same order and the same text. Copying the functions would let the two lists drift apart. Making the command line depend on the window's code would pull in the wrong layer. The functions only use link::PortInfo, so they belong in link. I'll move the source and its test into link/PortList under namespace lumvaris::link and drop the link:: qualifiers.

To keep the window's callers unchanged, this app header becomes a thin forwarder. It includes link/PortList.h and brings the names in with using-declarations. Including that header probably still makes PortInfo visible to anyone who relied on the old link/SerialPort.h include, but I should check that. The moved test should still pin down both behaviours. COM names come first in ascending number. A description that already contains the manufacturer's name, as in "FTDI FT232R", does not repeat it.